The data module provides only one action today: the one that closes the active window. Every other command the main window and its menus need has no action behind it. That covers exiting, opening a template file, template setup, the colour table, printing all or selected labels, loading and saving data, import and export, saving and previewing the layout, label design, grid save and clear, and About. Each command should be a real action with its caption key, category and 16×16 image. Its visibility should follow whether a database is connected, with the colour table shown only in Professional mode. The unattended auto-load run also needs a way to print its imported records and then close.

Right now the constructor builds a single QAction, a_close, by hand. It sets the object name and tooltip to the caption key and attaches a lambda that closes the active modal widget, or the active window when there is none. Nothing else the menus and toolbars need exists on the data module, so the main window cannot bind its commands to it. Nothing tracks whether a command makes sense when no database is open either.

I want the whole list defined in one table. Each row gives the object name (which also serves as the caption key for the language texts), a category and an image index into the 16×16 list, with -1 meaning no image. The header gets a matching TActionId enum whose order must equal the table's order, because the accessors index into m_actions by id and al_ActionsExecute maps the action back through indexOf. Declaring the table with size Tdm::ActionCount means an extra row fails to compile. A missing row would still slip through, since it would just leave a trailing action default-initialised, so a test should check the count and names. Storing category and image as dynamic properties keeps QAction plain, and the static Category and ImageIndex helpers read them back, returning an empty string and -1 for a null action. I chose a single execute switch over one connect per action so that each trigger goes through Guarded in one place. The a_close body moves into that switch unchanged. The groups and a_Help do nothing.

For visibility I considered updating at every point the connection or mode changes, but there are many such points. Hooking al_ActionsUpdate to the event dispatcher's aboutToBlock keeps it correct cheaply, much like an idle update. It must bail out if m_actions is not fully built, and the dispatcher may not exist yet in some contexts, so I guard that pointer. Every command apart from the program group, a_close and the info group is shown only when IsConnected() holds. a_ColorTable additionally needs m_Professional. Exit, open-templates, close and the program category are always enabled.

Some commands need things from elsewhere. The template setup and colour table windows get module-level accessors that the windows register in their constructors and clear in their destructors, so the action can do nothing when the window does not exist. About goes through a new UiService::About so that tests can replace the message box. Import and export forward to Tdm_import.

I also bring in the print and batch paths here. PrintLabels copies all records into the label memory table when CopyAll is set. It copies only fields that exist in the label set and are not null, and field index 0 is skipped. If CheckEmpty is set and no label records remain, it throws err_NoData2Print. The record position and controls must be restored whatever happens, so restoreAfterPrint runs on both the normal and the exception paths. It swallows a failure to move back to the old record. RunAutoLoad reads the specification named by the first parameter, opens its template file and refuses to continue if the template ID does not exist, because it would otherwise print on the wrong label. It then imports, prints (passing -D or /D through as the option via HasSwitch, case-insensitive) and sends mcClose. On failure it clears m_autoLoadRunning and rethrows.

Tests should pin the enum-to-name mapping and the categories and images, and check that ActionByName is case-insensitive. They should check visibility with and without a connection, and with Professional mode for the colour table. PrintLabels with CheckEmpty and no data should throw and still leave the record position and controls restored. An auto-load with an unknown template ID should fail without printing.